Byte-to-hex formatting is written out by hand in several places: the collectors' address text, the JSON hash output, Digest::Hex, the inspect command's hash, and the TPM key normalization. Each has its own digit table and case choice. These should share one consistent formatter so the copies cannot drift apart.

Today the collectors' addressText walks the octets and emits two lower-case digits per octet from a local "0123456789abcdef" table, with ':' between octets. The same nibble-split loop appears elsewhere. Digest::Hex, the JSON hash and addressText use lower case. HashHex and NormalizeTPMPublicKey use upper case. Five near-identical loops are easy to let diverge. I'm moving to a shared helper in domain/hex.h that appends hex for a byte span with an explicit case, and every site calls it.

In addressText I keep the separator logic as it is and append one byte at a time through a one-element span over octets[i]. That keeps the ':' placement unchanged. I could have given the helper a separator option instead, but that is more surface than one caller needs. Tests should pin the existing outputs. An empty vector should give an empty string, and a single octet should give no colon. Values like 0x0A and 0xF0 should come out as "0a" and "f0", so a lost leading zero shows up. The upper-case callers should keep upper case, including the "TPM_EK:" prefix.